When a file is streamed in pieces and decoded on several threads, the decoding threads sit idle while the pass's thread joins the chunk sinks of each piece, for example while the table writer writes its rows. Large loads therefore take longer than they should. Sinks whose join does not touch anything that the next piece's takes touch should be able to join while the next piece decodes. The BaseFrames handed on, the log, the processed size and the frame count must stay the same as today, including when a sink's join fails partway through the file.

Today DecodePass handles a streamed file piece by piece. For each piece it calls DecodeInParallel, which fills Roots and Joins, and then calls HandOver(From, Roots, Joins) straight away. HandOver runs every sink's Join on the pass's thread before the loop moves on. Only after that do the chunk pools roll back and the next piece start decoding. All the join work is therefore serial, and the workers are idle during it. For a sink like TTableWriter's TRowSink, which writes what it has built into the writer, that idle time is a real cost.

Not every sink can overlap safely, so each sink has to say whether it can. I'll give TChunkSink a virtual JoinsBesideTakes() that returns false by default, and have TRowSink return true, because its takes build rows of their own and only the join writes into the writer. I'll defer a piece's joins only when all of that piece's sinks allow it, when the piece ended at PieceEnd, when at least a full BaseFrame of data remains, and when there are joins at all. In every other case HandOver runs right away, as it does now. The deferred joins wait in a Behind list together with their From. The simplest place to run them is inside DecodeInParallel, once the workers for the next piece have started, so I'll pass in an optional Meanwhile callback. A separate join thread would be more machinery for the same overlap.

Failure is the hard part. If the deferred joins fail, HandedOver ends up false. The test expects a "failed: full" line in the log, so HandOver probably catches the sink's throw and logs it. In that case the next piece's chunks must not count, because the pass would otherwise go past the point where it should have stopped. So when Meanwhile returns false, I'll set Pass.FirstStopped to 0 so the workers stop early, and make Counted 0 so that every chunk is released. If Meanwhile throws, the workers still have to be joined and the chunks released before the exception is rethrown. Back in DecodePass, when DecodeInParallel returns false after such a failure, the loop has to break on !HandedOver instead of falling through to serial decoding.

The deferred joins also need flushing everywhere the loop can leave the parallel path. That means before the serial per-frame decode, where a false result breaks the loop, and once after the loop ends, so the last piece's joins are never lost. The deferred HandOver gets empty roots, because only the joins are pending. I still need to check that the Roots vector never holds anything when Later is chosen, since those roots would otherwise be dropped.

The ordering has to stay the same. The joins of piece N still run before anything from piece N+1 is handed over, because piece N+1's own HandOver comes after DecodeInParallel returns. The serial bases therefore stay in file order. The pools roll back right after the deferral, so a join must not depend on chunk pool nodes. That is also what JoinsBesideTakes promises.

The existing test of sinks joining in file order should run four ways: with joins beside the takes or not, and with or without the fifth sink's join throwing. With no failure, the streamed lines must equal the whole-file decode, there must be 600 frames, and there must be at least 15 sinks. With the failure, the streamed lines must be a strict prefix of the expected ones. The log lines (with the file path stripped), ProcessedSize and FrameCount must then match between the deferred and immediate runs, and the log must contain the failure message.